The shared-memory channel tests are harder to read than they need to be. Each test that reads a request or a reply declares its own set of scratch variables and repeats the long GetRequest or GetData call. Each field of a reply is checked one line at a time. The end-of-test check that every segment and semaphore set is gone appears several times. Process-waiting helpers are defined privately in this file, while other test files need the same ones. I want these tests shorter and more uniform, with the same coverage and the same checks as today.

Today the ShmChannel fixture only records segment and semaphore ids, and checks in TearDown that none of them survives. Each test declares its own locals (name, got_id, got_text, got_params, or got, r, l, data) and calls shm_request_object()->GetRequest(...) or shm_data_object()->GetData(...) with a timeout of 1. The file also defines wait_child, which polls waitpid with WNOHANG and kills the child after a timeout, and dead_pid, which forks a child that exits at once and returns its reaped pid. Other test files fork children as well, so these two helpers belong in the shared qvxtest support as qvxtest::wait_child and qvxtest::dead_pid. I still need to confirm they exist there with the same behaviour, including the default 20 second limit and returning -1 for a killed child. Once they move, this file no longer needs sys/wait.h, chrono or thread.

To remove the repetition, I'll give the fixture the read targets as members: name, got_id, got_text, got_params, rows, len and data. Two thin wrappers, get_request() and get_data(id), perform the collector-side and agent-side reads into those members with the same timeout of 1. I could have written free functions that return a struct, but every call site already compares against the fixture's segments. Members also let lambdas passed to qvxtest::captured capture this implicitly without declaring anything. The leak loop moves out of TearDown into expect_all_removed(). The two tests that shut the channel mid-test and check for leaks then call that helper instead of copying the two loops.

Checks of several reply fields collapse into one comparison of std::tie over the members against std::make_tuple of the expected values, so I need tuple. Comparing a std::string with a string literal, and int32_t with int, works inside tuple equality. For the empty reply, an empty Bytes{} replaces the separate empty() check. The trade-off is a coarser failure message, which is acceptable for these small groups.

The new member names collide with existing locals. In DataSegmentLayoutAndEmptyReply, the local Bytes named rows would shadow the int32_t member, so I rename it to sent. In GarbageInTheSegments, the structured binding [rows, len] becomes [bad_rows, bad_len] for the same reason. There is one subtle edge. In that loop, data used to be a fresh local each iteration. Now it is the fixture member, so EXPECT_TRUE(data.empty()) also depends on data being empty before the loop. Probably nothing earlier in that test fills it, but I should check, or rely on GetData leaving it empty when it rejects a reply.

The other test files get the same treatment. The pipe tests gain an open_collector helper that keeps the writer descriptor in the fixture and closes it in TearDown. The probe tests gain a probe runner and table-driven control-file cases. testenv drops its hand-written line splitter and gets a process-starting helper. In the pipe and probe tests, sys/wait.h goes away too, so the waiting code is probably centralized.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the same layout offsets, the same semaphore values, and the same exit codes from forked children (0, and 8 for the refused symlink). The messages and the leak checks stay as they are. The suite should still pass unchanged, and the leak check should still run on every TearDown.